brightness-ctl is awkward for key bindings and scripts. A relative step such as "set +10%" fails until an absolute value has been set once. There is no way to turn the display off and back on at its old level, or to toggle it. Running with no arguments gives no quick status. When no display is found, nothing says which hidraw devices were seen. I want three things. A relative step or "on" with nothing remembered should start from 100%, as the window's slider does, and say so once. "off", "on" and "toggle" should keep the remembered level. The no-argument and no-display cases should say what is there.

Today a relative "set" with nothing remembered exits with status 1. The message is "no remembered level to change by +10%; set an absolute value such as 50% first", and nothing is written. "get" in the same state says only "no level remembered". So a fresh install bound to brightness keys does nothing until someone runs an absolute set by hand. The no-display error names the USB IDs it wanted but not what it found. That leaves a user unable to tell whether the display's node is missing, unreadable, or has an unexpected ID.

For the first step I am choosing to start from 100% rather than refuse. The window's slider starts there, so both tools agree. Refusing is what the code does now, and it is the wrong default for key bindings. The notice, "nothing remembered yet; starting from 100%, where the window's slider starts", should appear once only. After the first step a level is remembered, and the next run is quiet. "+10%" then writes 0x64 (100) at exit 0, and "1-" lands on 90. "get" with nothing remembered keeps exit 1 but adds that a step or 'on' starts from 100%. "on" with nothing remembered behaves like the first step: it writes 100% and prints the same notice.

"off" should not just write level 0 and remember 0, because that throws away the level "on" needs. Instead the record keeps the level and gains a state: off, dim:N, or nothing for lit. An "on" suffix reads back as a plain four-field line. "off" from a remembered 40 writes 00. "on", "toggle" and "restore" from off all write 0x28, the kept 40%. A dimmed display counts as lit, so "toggle" from dim:10 turns it off and writes 00. A relative step while off starts from 0, not from the hidden level: "+1" writes 0x0a. Stepping up from a dark screen should give a dim one, not jump to the old level.

With no arguments I print a one-line status on stdout and exit 0. The line has the node, the ID, the place, and either "40% remembered, on", "40% remembered, off" or "nothing remembered; a step or 'on' starts from 100%". With no display it falls through to the usual error and exit 1. The no-display error gains a second line. It is either "hidraw nodes present:" followed by node and vendor:product pairs, marking unreadable identities "(identity not readable)", or "no hidraw node is present".

Other parts have to move with this. The record parser and writer need the optional state field. It should reject dim:0, dim:101, trailing junk after "on", and upper-case "OFF". The relative-step tests in the device suite change from exit 1 to starting at 100%. The help text should list the new verbs. Help probably also needs to win over a command or a bad value given earlier on the line, so that needs a look in the argument handling.

In the end-to-end table I want rows pinning these exact bytes: the 64, 28, 00 and 0a reports, and the stdout and stderr text for each state. The no-display row should include the listed keyboard node, and the no-arguments, no-display row the "no hidraw node is present" line. A small helper builds the report strings so the rows stay readable.